Scene objects give no way to drive the animation objects placed under them. From code you cannot start or stop a child animation by name, fire trigger animations such as the one on a visibility change, or tween a float property to a new value in a single call. Scripted and styled 3D objects need this so they can animate without wiring each animation up by hand.

Today TolObject holds its children in FChildren and only walks them for ticking (ProcessTick runs the children from last to first, then OnTick). It has nothing for the animation children. I am adding StartAnimation and StopAnimation, which match a child's Name or else its ResourceName, ignoring ASCII case. I am also adding StartTriggerAnimation and StopTriggerAnimation. Starting a trigger first stops the triggered ones, so that opposite triggers take turns. Triggers recurse into children that are parts of a styled object, meaning locked and not hit-tested, because a style's own animations sit on those parts. The helpers StopPropertyAnimation, AnimateFloat and AnimateFloatWait are there so callers can tween without building a TolFloatAnimation themselves. The start and stop methods are virtual so subclasses can add to them.

A plain loop over FChildren is risky, because a finish handler may free children in the middle of the loop. So ForEachChild visits a snapshot and skips any child no longer in the list. AnimateFloatWait runs the message loop while it waits, so the object may be freed before the call returns. I guard against that with a free-notification watcher and stop waiting if there is no loop at all. SetVisible(true) on a visual object in a scene should fire the "IsVisible" trigger. Tests should cover name matching in mixed case, trigger recursion into style parts, and a child that frees itself during iteration.